The magnifier's page grid does not always follow the main screen page. When a record is opened or the paper speed changes, the screen grid gets the right column count for the mains mode and speed, but the magnifier can keep an old count. Both grids should always agree, so the zoomed view matches the trace it magnifies.

Today `SetMainsMode` calls `ApplyColumnsRows()` for the screen page. Only inside the branch where the mode actually changes does it push the mode to `m_magnifier` and call `Page().SetColumnsRowsForMode(m_nMainsMode, m_nSpeed)` on the magnifier page. So the magnifier grid is refreshed only on that one path. Any other path that recalculates the screen grid probably leaves the magnifier stale, such as a speed change or a file open that keeps the same mode. I'd rather not copy the magnifier calls into each caller. My plan is to drop them from `SetMainsMode` and have the single place that applies columns and rows also update the magnifier. I still need to check that `ApplyColumnsRows` is reached on every such path.

The existing test that opens a record should also assert that the magnifier grid has 60 columns, like the screen. It should then set speed 4 with `EKGSetSpeed` and open `server.ekg` before reopening `rec.RaW`. Both grids should then show 120 columns. Afterwards it resets the speed to 2 so the CSE checks that follow are unaffected. The unused `ViewportWidthFor` helper in the fixture can go.